The screenplay test helper, when given no scene numbers, writes only a single short page with two spoken lines. Tests that need a longer screenplay with no scenes get too little text to exercise anything meaningful. The scene-less case should produce a multi-page screenplay whose pages can be told apart.

Today writeScreenplay works out the page count as the maximum of one and half the scene count, rounded up, so an empty scene list yields exactly one page. That page holds one action line and two cues with dialogue, one for ANNA and one for BEN. That is probably too small to show how parsing or the screen behaves over several pages without scenes. I want the empty list to mean five pages. Each page gets the same action, cue and dialogue block, with a newPage() between pages. ANNA's line carries the page number, "Hier ist niemand, Seite N.", so that each page has at least one distinct line, while BEN's line stays the same.

For the page count, I'll branch on isEmpty rather than keep the max() clamp. A non-empty list still gives half the scene count, rounded up, as before. I'll loop over pages with the empty check in the loop condition, so the scene branch after it is untouched. The doc comment needs to say five pages. Callers that assert on line counts or on the exact text "Hier ist niemand." for the scene-less case still need a look, since they would now see ten dialogue lines. A test should pin down that the parsed lines number two per page across the five pages, and that the page-numbered lines differ from each other.